There are two problems in the CLI. First, `--low-speed BYTES SECONDS` greedily takes the book address when that address comes right after it, so the command breaks. Second, `--reader-only` with `-q` still prints its reader summary. The option should take exactly two values, and quiet mode should print nothing when nothing failed.

The `--low-speed` option is declared with `expected(2)`, but it is probably backed by a vector. For a vector option, CLI11 lets the option keep taking extra positional arguments after its expected count. A command like `--low-speed 0 0 <address>` then swallows the address. Adding `allow_extra_args(false)` caps the option at exactly two values. That is the direct fix. Reordering arguments in the docs would only hide the problem. A test that puts the limits before the address should parse it and reach the range check.

In the reader-only branch, `PrintReaderSummary` is called without the `quiet` flag, so `-q` has no effect there. I will pass `quiet` through. `PrintReaderSummary` needs a matching parameter, and it probably should still report failures even when quiet; I need to check that. A test should run `--reader-only` on a fetched folder with `-q` and expect exit 0 with empty output.